Exporting a list or detail sheet as text over an existing file can fail when the disk is full, either while writing or while flushing at the end. In that case the earlier file must survive byte for byte. The retry question must give the actual cause, with the standard full-disk wording, and nothing may report the export as done. Choosing "yes" must really try the write again. The same guarantee should hold for settings files and print-format pairs. A half-written export that destroys the user's earlier file, with a vague message, is not acceptable.

Right now the text export for the "aso" (一覧選択) and "amo" (明細入力) sub-commands of "tio" asks whether to overwrite an existing file. When a write error happens, it probably asks the retry question "テキスト出力中にエラーが発生しました。 … 再試行しますか？". Two things need checking. First, whether the export opens the target for truncation and writes straight into it; if so, a full disk leaves the earlier file truncated or partial. Second, whether the message carries the cause at all. The settings-file and print-format tests that come with this are meant to pin the same behaviour, so the text export should follow the same path.

The fix I want is to write into a temporary file next to the target and commit it only after a successful write and sync. The retry question should then carry the cause line built from errno, for example "（原因：ディスクの空き容量が不足しています。不要なファイルを削除するなどして、空き容量を確保してください）". The other tests require that no temporary file stays behind in the folder, and the text export should probably leave none either. A failure at sync time matters as much as one at write time, because a buffered write can look fine until the flush. That is why I test one sub-command at AtWrite and the other at AtSync.

For the test I drive both sub-commands through a loop with SCOPED_TRACE. For each one I write earlier bytes to `<sub>.csv` and install `test::DiskFault` with ENOSPC. The scripted answers are: Yes to overwrite, Yes to retry, then No. After the run I assert five things. The file bytes equal the earlier bytes. `DiskFault::Met()` is 2, which proves the Yes really triggered a second write attempt and didn't just re-show the box. There are exactly three boxes. The first box starts with "既存の「".

Boxes 1 and 2 must each have the title "■ <name> ■" and the full retry text, including the cause line, matched exactly. Because the loop reuses the fixture, I clear `answers.boxes` on each pass and build the fault inside the loop body, so it goes out of scope before the next case starts. I also set up a one-row list with one normal detail row, so the export has real content to write.